The "adjust display levels" command in the wave-film view does not open any dialog yet. It only tells the other views that the levels changed, so the user has no way to change the levels. The command should open the display-levels dialog, and once the dialog closes it should notify the other views as before. The instant-spectrum window, which draws those levels, should also be repainted.

At present OnWfvDialogAdjust only calls SendHint(this, HintDisplayLevels). A comment there says the dialog comes later. I now want it to build the spectra-visual-levels dialog on the view and run it modally. After that it still sends the hint, and it invalidates the film's spectrum view if the film has one. If the view has no film, the command should return before doing anything, because the dialog has nothing to adjust. I send the hint whatever the dialog returns. That keeps the behaviour the other views already rely on, and it is simpler than branching on IDOK.

The interaction test for document hints calls this command, so from now on it would block on a modal dialog. I plan to install a dialog driver through SetDialogDriver that records each dialog's template ID and clicks IDOK. The old driver gets restored afterwards. The test should then check that exactly one dialog opened, with template 4133, and that the hint list is still just HintDisplayLevels. The test file needs the CDialog header for this.